The automation interface's signal generator call does nothing: SetSigGen always answers "Error", even on a connected instrument, so scripts cannot set a continuous-wave frequency and level remotely. It should accept mode "CW" with a frequency in MHz and a level in dBm, program and play that single point with no window, answer "OK" or "Error", and treat a level of -100 dBm as turning the output off. InsDiag has a related gap. After it shows the diagnostics window it always reports "Tests not performed", even when the tests ran to the end. It should report "Tests completed" in that case.

Today SetSigGen ignores its three arguments and returns "Error". InsDiag checks the connection, shows the "DiagnosticsTests" window through the host, and then returns "Tests not performed" whatever the window did. SelectSigGen only opens the "FreqGen" window. None of these gives a script a way to drive the generator or to learn the outcome of the diagnostics.

For InsDiag I clear a DiagTestsDone flag on the state before showing the window and read it afterwards. The diagnostics window then has to set that flag when a run of its tests reaches the end. I still need to check that the flag exists in the state and that the window sets it.

For the generator I want a RemoteSigGenCW(mhz, level) member, declared next to RemoteMCal and RemoteApp, so the work stays beside the other remote helpers. SetSigGen only checks that the upper-cased mode is "CW" and that the instrument is connected, then passes P1 as a double and P2 as a single. The helper rounds the frequency to a 100 Hz step. It rejects anything below 300000 or above Inst.MaxFreq, and any level outside -20..6. It stores the level in Plan.TestLevel, rounded half-even to one decimal. It then writes one point with SendFreqPlan at kSigGenPointAddr, runs CheckInstrument, and sends "YI" followed by the three address bytes. A level of exactly -100 skips the range checks and writes a fixed off point instead. SendFreqPlan probably overwrites RawPointFlag[0], so I save that value first and restore it afterwards, so the sweep plan is left as it was. I use this direct path rather than the FreqGen window because the window would need user interaction.

Tests should check a few cases. Any non-CW mode returns "Error", and so does a call while disconnected. A frequency just below 0.3 MHz or above MaxFreq returns "Error", as does a level of -20.1 or 6.1. A level of -100 is accepted at any frequency. The stored TestLevel is rounded. RawPointFlag[0] keeps its value. When CheckInstrument reports "E" the result is "Error" and "YI" is not sent.